On Linux, a ctrl+left-click on the switch and the box controls does not open their context menu, because JUCE treats only the right button as a menu press there. The switch and the box should open their menu on a right press or a ctrl press on every platform. Knobs should still start a drag on a ctrl+left press.

Today the switch and the box probably decide on their menu through JUCE's isPopupMenu. On Linux that checks only the right button, so a ctrl+left-click drops through to the normal press path. The header note next to isContextMenuPress states this gap. I will add a small free function in the halvex namespace that takes ModifierKeys and returns true when the right button or ctrl is down. Both controls can share it, and it is easy to test without building a MouseEvent. It takes the modifiers after getControlModifiers has already done any left-handed swap, so a left-handed user's mapped right press still counts.

The knob must keep its own behaviour, and its test should show that a ctrl+left press starts one gesture and opens no modal menu. The unit test pins four cases. A right button alone is true, and left plus ctrl is true. A plain left button is false, and middle plus shift is false, so shift is never taken for ctrl. I still need to switch the call sites in the switch and the box over to the new function.